When a new video or photo is shown, the info panel stays on its previous contents, or stays empty, until the slow reading of streams or shooting data finishes on its thread. The file's basic rows, and an image's dimensions, should appear at once, with the detailed rows following once they are read.

Today OnMediaShown starts a thread that reads the media information. That answer is used only if m_generation has not moved on, and only then does ShowInformation fill the form and set m_filled to true. Nothing about the file appears before that, even though a stat of the file is cheap. I want to call ReadFileInformation(path) synchronously first and, for an image, take the width and height from m_player's ImageWidth and ImageHeight. I show that at once and let the thread's result replace it later.

The catch is m_filled. If the quick partial view set it to true, whatever depends on it would probably treat the panel as finished. So ShowInformation gets a complete flag that defaults to true in the header, which keeps existing callers unchanged, and the early call passes false. A test should check that the file rows appear immediately, that m_filled stays false until the thread answers, and that a stale answer from an earlier generation still never overwrites the rows of newer media.